The typing benchmark stops its clock too early. Today it times one typed character from the input event until both word panes have refreshed. The main window stays hidden the whole time, so nothing is ever painted, and the cost of laying out and drawing the document is never counted. What a user actually feels is the delay until the key shows on screen. The benchmark should measure that delay with the window visible, through the document being painted. It should also report the worst keystroke as well as the typical one, since a single slow key is what gets noticed.

Right now the Program fixture builds TfmMain and never shows it. It waits for TimerStartUp to finish and then hands the window over. TypeAtEnd sets the text, moves the caret to the end, makes one processEvents pass, and in each timed iteration sends either a key event or a commit event followed by one more processEvents call. That call is there for the panes' deferred refresh. With the window hidden, that one pass is all there is: no layout for display, no paint, no flush to screen. The measured number leaves out the part that is most likely expensive on a 10 MB document or on a single line of 10,000 characters.

My plan is to show the main window before the start-up loop runs. After start-up I install an event filter on it, a small watcher object kept in Program, which sets a painted flag when a paint arrives. Each iteration clears the flag and keeps calling processEvents until the flag comes back true. I cap that at 100000 spins so a key that produces no paint cannot hang the run. I looked at just calling processEvents a fixed number of times, but that either stops before the paint happens or counts idle passes, and the paint is the actual endpoint I care about. The filter goes on only after start-up, so the first paints don't count against the first key. Because the panes refresh before the document is painted, the loop takes in all of the work. Which paint events the watcher counts, and whether it catches the document's paint, depends on the watcher itself, and that still needs a look.

Before timing starts I now run 20 processEvents passes instead of one. Showing a large document probably takes several rounds of layout and painting, and none of that should leak into the first timed key. I also pass reportMax to Latencies so the slowest key gets reported alongside the rest.

The header comment needs to change to match: the window is now shown, the measurement runs up to the flush, and the 100 KB and 10 MB texts are in short lines. The spin cap is a quiet failure mode, so the watcher ought to make a run that hits the cap visible instead of letting it be timed as an ordinary key.